Tests that check what the engine logs capture stdout by calling gtest's internal capture helpers directly, and every fixture repeats its own setup and teardown of the log. This relies on an unsupported gtest API and spreads duplicated log handling across many test files. Tests should share a single fixture-level way of capturing logged output, so that any future change to it is made in one place.

In this audio test file, AMissingDeviceLeavesTheChannelsWorking and TheDiskDriverRecordsWhatIsPlayed surround AudioManager::Init with testing::internal::CaptureStdout and GetCapturedStdout. The first test checks that the text "Could not open audio device!" appears in the captured log. The second test only discards what was printed. The same pairing shows up in the memory, image, tile collision, interpreter, opcodes, compiler and music stack tests. Several of their fixtures also reset Log::Initialized and Log::LogLevel, call Log::Init, and close the log again by hand. I am moving all of that into a shared LogFixture, which has SetUp and TearDown, CaptureOutput and CapturedOutput, and presumably the temp dir as well. AudioFixture now derives its log handling from it, so in this file I only need to switch the calls to CaptureOutput() and CapturedOutput().

I keep the structure of the tests exactly as it is. Output is captured before Init runs and collected after it. The discarded capture stays, so Init's noise still does not reach the test output. The assertion on the missing-device message still needs to pass, which means the captured text must include what the log writes. I still need to check that the LogFixture header's include path matches the other support headers and that the fixture keeps the log level permissive.